The fairness mode of the hostile benchmark prints how long the 1 KiB spell requests take while four clients hammer the server with the worst-case heavy request. It gives no baseline, so there is no telling whether a p99 of some value is a real slowdown or just what a light request costs on this machine. It also counts heavy answers without saying how many were error pages, where the engine refused the call as busy or the CPU limit ended it. I want the same light requests timed alone first, both results printed side by side with their p99 ratio, and the number of failed heavy requests reported, so fairness can be judged from one run.

RunFairness starts orthd.cgi as a FastCGI server with o.workers processes and waits until it answers. It then starts FairnessOptions::kHeavyClients threads, each sending the heavy body in a loop and bumping heavyDone. Meanwhile the main thread sends light spell requests one after another until o.seconds have passed. It records each latency and counts a request as failed when it did not complete, lacks a Content-Type, or carries a "Status: 5" line. The output is one line with the median, p99 and worst latency of those light requests. The heavy clients throw away their results entirely.

The problem is that these numbers have nothing to be compared against. Latency for a light request depends on the machine, the build and the worker count, so a p99 alone says little about fairness. What answers the question is how much worse the light requests get once the heavy clients are running. The heavy side has the same gap. An answered heavy request may be an error page because the engine refused it as busy or the CPU limit ended it, and at present such a request counts exactly like a success.

I'll pull the light loop out into a function that takes the port, the body and the duration, and returns the latencies plus the failure count in a small struct. A separate function prints one phase with a label. RunFairness then calls the loop twice with the same light body and the same o.seconds. The first call runs after the readiness wait and before any heavy thread starts, and the second runs while the heavy clients are going. Reusing one function means both phases send the same requests and apply the same failure test, which the ratio depends on. I considered running the alone phase afterwards, once the heavy clients are joined. That would measure a server that had just been saturated, possibly with workers still busy or restarting, so the alone run goes first. The whole run now takes roughly twice o.seconds, and the header comment has to say that the light requests are first sent alone.

In each heavy thread I keep the result. A request counts toward a new atomic heavyFailed when it did not complete or its output contains "<error>", and heavyDone still counts every answer. "<error>" is what I expect an error page to contain. That is probably true for both the busy refusal and the CPU-limit end, but I should check against the engine's actual output.

The printing happens after the server is killed, as it does now. First comes a header with the worker count and the phase length, then one line per phase, then a line with the p99 ratio of beside to alone and the heavy counts: answered, and how many of them failed. One edge case is Percentile on an empty vector. With o.seconds at zero, neither loop runs, and Percentile indexes values[min(at, size-1)], which underflows. That was already possible before this change, and with any positive duration at least one request is sent. The ratio divides by the alone p99, which is a positive wall time in practice.

Checking this means running --fairness with a small --seconds. Both phase lines should appear with nonzero request counts and the same failure rules, and the ratio should be above one under load. Against a heavy command known to hit the CPU limit, heavyFailed should be close to heavyDone, and against a light heavy command it should be zero.